When the system pointer leaves the window, the program's own drawn mouse pointer stays stuck at the edge it left by, so two pointers seem to exist. The drawn pointer should disappear while the system pointer is outside the window and come back when it returns.

Today `present` draws the program's pointer whenever `with_pointer` is set and `mouse.Visible()` is true, at `input.pointer_x`/`pointer_y`. The SDL backend redraws on every `SDL_WINDOWEVENT` but ignores enter and leave. So once the host pointer exits, the last driver position is clamped near an edge and keeps being drawn there. I'll keep a `pointer_inside` flag in `InputState`, defaulting to true, and add a declared entry point that the backends call on leave and enter. I won't touch the driver's position or buttons, because the emulated mouse should not change from the program's point of view. Only the drawing is gated. Hiding through the mouse visibility count would be wrong, since the program owns that.

The setter marks the screen changed only when the flag actually flips and the pointer is visible. `reset_input` restores the flag to true. The headless script needs leave and enter steps, and SDL test helpers need to push those window events. Tests should check that the pointer is absent from the presented frame after leaving and back after entering, with the position unchanged.